The room tabs on the painted top bar get their key routes from a small table kept by hand, indexed by room number. This repeats the room-to-route mapping that already exists elsewhere, so the two can drift apart. Each tab should take its route from that one mapping.

Today `PaintedParts` builds a local `tabKeys` array of `RoomDay`, `RoomEveryDay` and `RoomSearch`, and indexes it with the loop variable from `kRoomDynamic` to `kRoomSearch`. That only works if those room constants are exactly 0, 1 and 2, and if their order matches the array. Meanwhile `RoomOf` already says which room each route shows. If either side changes, a tab would carry another room's route, or the index would run past the array, and nothing would flag it.

I could keep the array and add an assert. But that still leaves two copies of the mapping. Instead I will add a `RoomRoute(int room)` next to `RoomOf`. It loops over the three room routes and returns the one whose `RoomOf` equals the room, so `RoomOf` stays the only source. A room that no route shows gets `EKeyRoute::None` instead of an out-of-bounds read. That needs a declaration in the header, described as covering rooms 0–2, and an `<initializer_list>` include for the braced loop.

A test should check that each painted tab's route maps back through `RoomOf` to that tab's room. It should also check that an out-of-range room gives `None`.